The client test that drives a real server no longer matches how the server behaves. The server now waits before it checks another password from an address that just sent a wrong one. It also seems to want its shared folders named in the settings. The test should set the server up as required and allow for that wait.

Today the fixture writes kesto.ini with serverMode, listenPort, socketTransferMode and sockXferCanCompress under [Server], and TemporaryPath and LogPath under [Path]. It names no shared folders. Other fixtures are now gaining a sharedFolders entry that points at their scratch folder. ServerStartRefused reports a server that would not start because of its settings. So this server probably needs sharedFolders too, or it may refuse to start. I'll add sharedFolders set to the scratch directory, since the test's documents and tmp live there. That matches the other fixtures, and I won't reach for a test-only switch.

The halt test first sends a wrong password and expects status 2 with "refused the password". It then halts right away. The server header now describes a wait after a miss, 1 s by default. The halt's password would land in that window. SetPasswordWaitPolicy could shorten the wait, but this test runs the server as a separate process, so I sleep a little over a second instead. The test should still show exactly one "halted" line and status 0.